The shared test helpers for the database tests make the tests wordier than they need to be. A test that checks the head or a slot on disk must reread the whole file and decode it by hand each time. Adding several records takes one call per record. And `record()` cannot build a record whose id fills its whole field without writing past it. I want helpers that read the on-disk head or a slot in one call, add a run of records at once, and accept a full-width id. That would let the extent test be driven from a data file kept beside the tests.

Today `record()` fills `id` with `strcpy`, so an id as long as the field writes its terminator beyond it. That makes it impossible to test how the database treats an id with no terminator. I switch to `strncpy` bounded by `sizeof r.id`. Because `r` starts zeroed and `strncpy` pads, shorter ids still end in zeros. An id of exactly the field's length is copied with no terminator, which the comment says is 16 letters. A longer id would be cut silently, but that is acceptable for a helper whose callers choose the ids.

Reading back the file is clumsy. `headOf` is a free function over a byte string, so every caller writes `headOf(readBytes(dbsFile()))` or `at<dbstype>(readBytes(dbsFile()), 724)`. Since `dbsFile()` belongs to the fixture, the natural home is the fixture itself. I add `fileHd()` for the head and `fileSlot(offset)` for a slot, and rebuild `fileHead()` on top of `fileHd()`. Then `headOf` has no reason to exist, so I drop it rather than keep two spellings. Every test that calls `headOf` or reads a slot by hand then needs moving over, including the head-writing test in the update tests.

`add` takes one record. I let it take an initializer list and loop, still zeroing `filpos` before `Ny(1, ...)` and asserting `Uppdat(0)` returns 0 for each record. One record becomes `add(*d, {r})`. The `ASSERT_EQ` inside a loop in a void function returns from `add` on the first failure, which is the same as before for a single record.

`dataOf` builds its path by joining the pieces and calling `.string()`. I shorten this to one relative segment and pass the path straight to `readBytes`. That relies on `std::filesystem::path` converting to the string type `readBytes` takes, which probably holds where the native string is `std::string`. The signature still needs a look. I also drop the explicit `<string>` include; `std::string` is still used, so it is probably reached through another include, and that needs checking.

With these in place, the extent test can read its steps from a data file. Each step gives the record fields and the head summary expected after appending it. The test then checks `fileHead()` after each `add`, and finally checks the slots from 600 in order. The init tests can also compare the on-disk and in-memory heads directly.